The pick list dialog has two problems. First, its search only ignores case, not accents. Someone who types "sao" does not find "SÃO PAULO", and "cafe" does not match "Café". People usually type without accents, or with different ones, so the search misses rows they are looking for. Second, the columns open at widths taken from each field's declared display width. Headers and long cells often show cut off, and the dialog can open too narrow or too wide. I want matching that ignores both accents and case on both sides. Every column should open wide enough for its title and its widest cell, within reason, and the dialog should be sized to fit.

Right now `MatchingRows` turns the search into a QString and checks each cell with `contains(search, Qt::CaseInsensitive)`. That folds case but keeps accents distinct, and the header comment even says "accents compared as typed." `ApplyFilter` converts the line edit's text back to UTF-8 and calls `MatchingRows` on every keystroke, so each cell is decoded from UTF-8 again on every change. For layout, `BuildTable` sets each column to `min(width, kMaxColumnChars) * averageCharWidth + 12`, using the width from `PickColumn`, which comes from `Field::DisplayWidth()`. Columns with width 0 keep Qt's default. The dialog width is then clamped between 320 and 900. Nothing in this looks at the actual header text or cell contents.

For the search I want one normalizing function that both sides go through. It decomposes to NFD, drops non-spacing marks, and case-folds the result. After that, "São", "SAO" and "sao" all give the same key, and a plain `contains` on the keys is enough. I'll expose it as `SearchKey` in the header so tests and any other caller can use the same rule. Matching the search against individual letters while ignoring diacritics would be more fragile than normalizing both strings up front. The rule stays substring-within-one-cell, so "sao p aulo" and "cafes" still match nothing. To avoid re-decoding and re-normalizing on each keystroke, the dialog computes a key per cell once in `BuildTable` and stores them in `keys_`. `ApplyFilter` then calls a shared `MatchingKeys` directly. `MatchingRows` remains as the public wrapper: it builds the keys and delegates, so the free function and the dialog cannot drift apart.

For widths, the declared display width is a poor guide, so I'm dropping `width` from `PickColumn` and letting Qt measure the contents with `resizeColumnsToContents`. One trap is that Qt only samples about the first thousand rows by default. A long value further down would still open cut off, so I set the resize-contents precision to -1 on both headers, since which header's precision Qt consults has changed between versions. A single huge value shouldn't stretch a column across the screen, so each column is still capped at `kMaxColumnChars` average characters. The sizing has to happen after the layout is assembled, because it needs the layout's margins; that's why it lives in a separate `FitColumns` called from the constructor.

The dialog width is the sum of the column widths plus the frame on both sides, the vertical scroll bar extent from the style, and the layout's left and right margins. It is clamped between a minimum and 90% of the available width of the dialog's screen. If `screen()` is null I fall back to 1024, and `std::max(kMinWidth, maxWidth)` keeps the clamp bounds valid on tiny screens. The height stays 420. The stretched last section stays, so the last column still fills any leftover space.

Other code has to follow. `PickColumns` stops passing `DisplayWidth()`, and the existing tests' `PeopleColumns` lose their width numbers. The nearby caller in `QtDialogs::PickRow` is gaining an initial search. When the search is non-empty it opens the dialog on no row, so the first match becomes current. That depends on this filtering, since the typed prefix may carry different accents or case than the data.

Tests should cover the following. For matching: "sao" matches "SÃO PAULO"; "cafe" and "CAFÉ" both match "Café" and "CAFE"; "acao" matches "AÇÃO"; "sapê" matches "Sapé"; and split or longer strings match nothing. Typing into the real dialog should filter the same way and select the first visible row. For layout: with 1,500 rows and the longest cells placed in the last row, every header and cell must fit its column once the dialog is shown, the last column included.